The settings file is still called QuorvaneASIOSettings.INI, and it uses key names from the ASIO era such as "Audio Left", "Audio Top" and "Asio Driver". It should get a plain name and current key names. When users upgrade, their existing settings must carry over once, not be lost.

At present SettingsFilePath returns $XDG_CONFIG_HOME/quorvane/QuorvaneASIOSettings.INI, and the keys in it use the old names. I am renaming the file to quorvane.ini in the same folder. The old name and keys are probably still out there on users' disks. So the first start after the change has to copy the old file across and rename the keys. It must do this only while quorvane.ini does not exist yet. After that the old file is never read. The alternative is to read both files on every start or keep alias keys, but that would leave the old names in place for good.

The takeover works line by line. For any line whose '=' comes after some text, it compares the trimmed key case-insensitively against Audio Left, Audio Top and Asio Driver. On a match it swaps in Window Left, Window Top or Output Device and keeps the text from '=' onward. It writes through QSaveFile after creating the folder, and returns true only when the commit succeeds. It returns false when the new file already exists, when the old one is missing, or when the old one cannot be opened.

TFormMain must call the takeover before RestoreBattleSettings. The function takes the path as a parameter, so a test can point it at a QTemporaryDir. The test should check three things. The keys come out renamed in every section. Unrelated keys such as Rounds survive. A second call returns false and leaves the new file untouched.